The loan register and the derived-row rules each decide separately which years the link with the profit and loss account computes for a cash credit or a term loan. A linked loan's computed years should be defined once and agree everywhere. Then the loan window can show exactly those years as computed and keep the user from typing over them.

Today LoanRegister::FirstComputedYear hard-codes the answer. It returns 0 for fc::CashCredit, 2 for fc::TermLoan and -1 for anything else. The derived-row table is being extended so that linked loans' interest rows in DBCMAInterestDtl and their balance rows become derived entries. A term loan's entries are limited to Years::Estimated, and a cash credit's cover every year. Once that table exists, keeping a second copy of the same year rule in the register is a chance for the two to drift. The loan window's cell kinds and computed-cell colouring would then disagree with what the engine actually overwrites.

So I make FirstComputedYear forward to DerivedRows::FirstLinkedYear. That function reads the first year from the Loans entries: 2 for Estimated, 0 otherwise, and -1 for a type with no entry. I keep the register's own function rather than switching its callers, so callers stay the same. A test should check that CashCredit still gives 0, TermLoan gives 2, and an unknown type gives -1. A test should also check that a lowercase type matches, since FirstLinkedYear upper-cases the type.